The real-time test only shows that direct synthesizer rendering (notes, controllers, effects, voice stealing) never allocates or frees memory. Much more runs inside rendering that nothing checks. A MIDI file player sends through a router. A sequencer is bound to the synthesizer. Notes play from SoundFont files loaded whole or sample by sample. Tunings, legato, portamento and sinc interpolation are active. An allocation in any of these paths would break real-time audio without anyone noticing. The test should cover each of these features, separately and all together.

Today the one test, RenderingNeverAllocates, counts allocations through the sanitizer allocator's hooks while mirel_synth_write_float runs. It covers thousands of blocks with notes, controller changes, effect changes and voice stealing between them. Everything in it is driven straight from the test. Nothing exercises the paths that only run because rendering ticks them: the player's callback into the router, the sequencer's scheduled events delivered to a bound synthesizer, sample data that arrives on demand with dynamic sample loading, or the tuning and mono-mode logic in note-on.

I want one parameterised test whose cases are named features. Each case sets a dynamic-samples flag and chooses any of three additions: a player, a sequencer, or tuning plus modes. Separate cases locate a regression, and an "Everything" case catches interactions between the features. The display names come from the parameter's own name field, so a failure reads like "PlayerThroughRouter".

The player is the awkward part. By the comment I am writing, the player reads its songs on a thread of its own. The existing counter has the option to leave the current thread out, but here I need the opposite: count only the rendering thread. So the allocation counter gets start_counting_allocations_on_this_thread(). It marks the calling thread through a thread_local chosen flag and sets a global one_thread switch, and the malloc and free hooks count only where both hold. The global stays set, but start_counting_allocations should probably clear it; that needs a look.

For fixtures I need a font whose notes keep sounding, so voices stay alive across blocks. A helper add_looping_sine goes into the SF2 builder. It adds a 100-frame sine with sample mode 1 and the sample id, puts any caller generators first in the zone, and returns the instrument index. The font has presets 0:0 and 0:1 plus a kit at 128:0, so program changes and channel 9 resolve to real presets. The song is a single SMF track at 96 ticks per quarter and tempo 250000. It runs 40 steps over channels 0, 1 and 9, each step with a program change, a note, a controller, a pitch bend and channel pressure. The sequencer case sends 60 notes and 60 volume changes on channel 3 at 10-tick spacing. The tuning case activates a stretched octave tuning, sets interpolation 7 on all channels, turns on portamento and legato, and plays overlapping notes every fifth step.

Setup allocates, and so does the first activity, such as loading on demand and priming the sequencer queue. So the first 50 of the 1500 steps are warm-up and are not counted, and I require more than 1000 counted blocks. After the loop the test checks that the features actually ran: the player tick is above 0 and the sequencer tick is above 1000. Without those checks a silent player would pass trivially. The test skips without the sanitizer hooks. Teardown deletes the sequencer, player, router, synth and settings; the deletes are called even when the pointer is null, so they must probably accept null.

A test this thorough puts more weight on setup calls that previously failed quietly under memory pressure. Some nearby code therefore changes too. mirel_strmap_put now returns a status and releases the key and value when it fails. Settings declaration records out_of_memory, and new_mirel_settings returns null instead of a settings object missing some entries. new_mirel_synth fails if the default loader cannot be added. The command handler passes on the put result. The test should pin down that every counted block performs zero allocations and frees, reporting the step of the first failure.